When the grid writes the twelve monthly values of a split payment, it ignores each field write and always reports success. A value the table refuses is silently lost, and the user believes the months were stored. Refused month writes should be reported to the user, and the write should only report success when every month actually went in.

Right now gravaMeses locks the record and loops over months 1 to 12, calling t.put for each prefix-plus-month field. It casts every result to void and returns true once the lock succeeds, so a refused value disappears without a trace. The same pattern of discarding put results runs through the grid code. Elsewhere ADIC_REG, the deletion cascade and CALUCRO are moving to a shared grid write collector, GravacoesGrade, built on the context, and F_TROCA is starting to warn through textoRecusa. I'll route the monthly writes through that same collector instead of hand-checking each Status here. That way the refusal wording matches the rest of the grid, and gravaMeses returns grava.ok() instead of a constant true.

One edge case is the lock itself, which still returns false early, before anything is written. The collector only matters after it. In DIVIDE_MENSAL, F_TROCA's result stays ignored on purpose, because F_TROCA now tells the user about a refused total itself. I'll add a comment saying so. A test should make one month's put fail and check that gravaMeses returns false, while a clean run still returns true.